The password fields on the user management form's change-password tab only mask their input, so users can't check what they typed before saving. The other user forms have the same limitation. All of them should behave the same way, and the dialog result codes should have readable names instead of 1 and 2.

Right now TFrmUserManagement builds edtold, edtnew and edtconfirm in a loop. The only password handling in that loop is setEchoMode(QLineEdit::Password), followed by the max length, key attachment and enter-as-tab binding. The password reset and user detail forms use the same pattern. I'll replace the bare echo-mode call with a shared helper, ui::makePasswordField, so all three forms get identical password behaviour from one place. Setting the same options in each form would let them drift apart. Because the helper is called inside the existing loop, the max length, key attachment and Enter binding still apply as before.

The close paths call done(1) after a successful change and done(2) on close. Both are magic numbers. I'll switch them to ui::modal::Ok and ui::modal::Cancel, presumably with the same values, though I need to check what callers compare the result against. A test should confirm that each password field still masks input and that the success and cancel results are unchanged.